The program that fills a test store with a million approved entries per mode under 200 000 names writes rows without the per-name comparison key that the store now matches and indexes names by. Every filled row ends up with the same blank key, so timings taken on that store say nothing about real lookups. The filled rows should carry the same key the keeper itself stores.

The store now compares names by a normalised key instead of by their code points. The submissions table gains a `name_key` column, declared NOT NULL with DEFAULT '', and the old `submissions_by_name` index on (mode, name, points) gives way to `submissions_by_name_key` on (mode, name_key, points). My `fill` still prepares an INSERT that lists only the old columns. It still runs, but every row takes the blank default. The index then sees one key per mode, and any per-name query run against the filled store would behave nothing like one over 200 000 distinct names.

I could patch the keys afterwards with an UPDATE. But the key comes from `name_key` in the shared unicode_names header, not from anything SQL can do, and that would mean a second pass over millions of rows. So I include that header, add `name_key` to the column list with one more placeholder, and generate each "Player N" name once. Binding that one string as position 3 and its key as position 4 keeps the random sequence and the name and key always in step. After a fill, distinct `name_key` values per mode should track distinct names.